Saving a document checks every element and attribute name one byte at a time against a table, and this check runs for every name on every save. Along with the faster text escaping, names should be checked faster too. The rule must not change: the same names are accepted and rejected as before. A name holding a space, '>', '/' or a NUL still has to make the save fail, whatever its length. Otherwise the replace-whole-or-not-at-all guarantee would be broken.

Today IsPlainName requires the first byte to have the value 2 in kPlainNameBytes. It then walks every byte and rejects any byte whose entry is 0. For the ASCII range, plain bytes are letters, digits and "_:-.". I want to test eight bytes at once. I load a word with memcpy, so alignment does not matter, and reject it if any high bit is set. Per-byte range tests then run across all eight bytes in parallel. Adding 0x80 minus low sets a byte's high bit when the byte is at least low. Adding 0x7F minus high and inverting sets it when the byte is at most high. The bytes are already known to be below 0x80, so neither sum can carry into the next byte. OR-ing 0x20 folds capitals onto a–z, and no other ASCII byte lands in that range. The word is plain only when every high bit ends up set. The test treats each byte the same way, so byte order does not matter.

The first byte still goes through the table. For eight bytes or more, I step through whole words while more than eight bytes remain, and the final word is the last eight bytes. It overlaps the word before, but it never reads past the end. For four to seven bytes, a four-byte head and a four-byte tail, which may overlap, together form one word. Names under four bytes keep the table loop. The word path rejects every byte of 0x80 or above. If the table accepts any such bytes, those names now count as not plain. That should be a harmless slower route, but I still need to check how callers handle a false result.

The tests should cover each path: "a\0b" for the short loop, "ab>" at three bytes, "abc def" for the head-and-tail word, and "abcdefgh/ijk" for the overlapping last word. Each one must make Save fail. Each attribute is removed before the next name is tried.